Under ThreadSanitizer builds, growing a PageBuffer produces false data-race reports. When the buffer grows and its pages are moved, later mappings that land at the old addresses seem to carry stale write history, so unrelated threads get flagged. TSan runs should be clean without hiding real races. Normal builds should keep their current growth behaviour.

Right now PageBuffer::reserve rounds the requested capacity up to a whole page. It then either mmaps a fresh anonymous region when data_ is null, or calls mremap with MREMAP_MAYMOVE to grow the existing one. ThreadSanitizer does not track mremap. When the kernel moves the pages, TSan's shadow state for the old range is never cleared. Whatever gets mapped there later inherits those old accesses and is reported as racing. I can't teach TSan about mremap, so under __SANITIZE_THREAD__ I avoid it. I mmap a new region of the rounded size, memcpy the first size_ bytes across, and munmap the old mapping with capacity_ as its length. munmap is something TSan does observe. Outside TSan, the mremap path stays exactly as it is, since it avoids the copy.

Edge cases are the first allocation, where there is nothing to copy or unmap, and a failed mmap. On failure I throw bad_alloc before touching data_, so the old buffer remains valid. This needs <cstring> for memcpy. A test should grow a buffer several times and check the contents are preserved. Ideally it also runs under TSan with threads reusing freed address ranges and expects no reports.